When the server suddenly lists none or few of the tasks that were synced before, a timed or change-triggered sync deletes them locally without asking. Wanted: such mass removals are held back, the status line explains why, and the user's "Sync now" confirms them. A truncated (507) listing must never count as removal.

Today reconcile turns every path in Delta::removed into a local deletion. The sync token then advances after round 0, so the next run never sees those removals again. A server that was emptied or misbehaved, or a listing cut short, can therefore wipe the local list. I'll give Delta a truncated flag so a 507-cut listing is not read as "full". I'll give Plan a held flag so that, when removals exceed a share of the synced tasks (and more than MinHeld), they are skipped and the token is not advanced. That way the same listing shows up again on the next run. I'll add m_notes so the status message can carry the explanation beside m_error and m_stateNote.

Confirmation has to be tied to the announcement. m_announced records which removals were held and told of. At the start of a run it moves into m_confirmable, and only a run with m_userAsked set may delete those paths. Timed runs keep holding. The controller needs its own m_userAsked to pass through from syncNow. A test should empty the server, check that a change-triggered sync keeps all 6 local tasks and shows the held note, that a second change still holds, and that Sync now deletes them and drops the note.